The chat window keeps only the newest conversation lines, up to its limit, but the rule for dropping the oldest lines is written inline inside the routine that appends a batch of lines. That makes it hard to reuse or check on its own. Nothing pins down that a flood of peer text leaves exactly the newest lines. This holds whether the text arrives one by one, in batches, all at once, or with notices and multi-line texts mixed in. I want the trimming clearer and this behaviour covered by tests.

Today `appendLines` joins the lines and counts the line breaks. If the text alone exceeds `MaxConversationLines`, it cuts the text down to its newest lines with `startOfLine`. It then works out how many old blocks of `Memo1`'s document must go: the current block count, counted as 0 when the document is empty because an empty document still holds one block, plus the capped added count, minus the limit. When that excess is positive, it selects from the start of the document up to the position of the first block to keep. If everything goes, it selects up to `characterCount() - 1`. It removes the selection before calling `appendPlainText`. Choosing the blocks by position means nothing is laid out only to be thrown away.

I'm pulling that document step into a small free function that takes the document, the number of lines about to be added and the limit. In `appendLines` I cap `added` to the limit in the same branch that trims the text, then call the helper. The behaviour should stay the same, including the capped count. I'm keeping the position-based selection rather than removing whole blocks one at a time with a cursor. A loop like that would be slower on a full conversation. The edge cases are the empty document, an excess equal to or larger than the kept blocks, and the `int` cast for `findBlockByNumber`.

The test should feed numbered peer texts. Some of them contain a line break, and a notice goes in halfway. I'll run it in several shapes: one at a time, in reads of 257, all at once, fewer than the limit, and a full conversation plus one more. It should then check that the visible lines equal the newest expected lines and that `blockCount` equals the number kept.